Several dialog tests repeat the same clicks by hand. They press the open/save button and find the "File" dialog. For a folder tree item they right-click it, find the popup menu, pick an entry by title and wait for the question alert. These copies have started to drift: one clicks the button through a centring helper and another through screen bounds, and the bare "File" lookup passes no patient wait. The tests should share one way of doing these steps, so the steps behave the same everywhere. Separately, the MIDI import option dialog lookup should wait patiently, as other lookups do.

Right now the DialogKeys test about a question over the file dialog clicks the centre of the upper bar's open/save button. It then calls ProgramSession::findDialog ("File") with no timeout argument. To reach "Add directory" it takes the directory view's tree and the first sub-item under the root, "User Data". It right-clicks the centre of that item's row, worked out from getItemPosition (true) with the height set to getItemHeight. It then waits for a menu with DesktopHelpers::findMenu (TestWindow::patientMs), finds the entry by title, pumps 200 ms, clicks it, and waits for the alert with findAlert under the same patient timeout. The DialogPlace test on folder tree questions does nearly the same in a loop over entries and titles. The only difference is that it uses getScreenBounds().getCentre() where this file uses centreOnScreen. Two copies of a fragile UI sequence will keep drifting apart.

I'm moving both sequences into a shared support header, FolderMenuSteps. One step opens the file dialog for a person and session and returns the dialog or null. The other takes a person, a tree item, the menu entry title and the expected alert title, and returns the question alert or null. Callers keep their ASSERT_NE checks on the result, so a failure still shows in the test. I could instead add these steps to ProgramSession or SessionSteps. But they are specific to the folder tree and the file chooser, so a small header of their own keeps them apart. The helper gets only the item, not the tree, so it probably has to reach the owner view through the item to map the point to global coordinates. That needs a check. The helper should keep the 200 ms settle before clicking the entry and the patient waits, because that timing is what these tests already rely on.

With the tree reference gone from both call sites, the userData lookup becomes a single chained expression. The DialogPlace loop passes *q.item, q.entry and q.title straight through. Both files need the new include. Whether openFileDialog waits patiently for the "File" dialog is up to the helper. Since both callers used the default before, I'd lean towards a patient wait.

Separately, the MIDI import test's findDialog ("MIDI file import option") gets TestWindow::patientMs. A drop reaches that dialog by way of the drop handling, which can be slow, so the default wait can give a false null. The tests themselves are the check here. Both should still pass under every framing they run, with the question centred and its text kept through a click, now going through the shared steps.